Each employee test class repeats the same cleanup check that no scripted prompt answer is left unused. Each also defines its own helpers for building EmployeeNumber and VehicleNumber filters. That check and those helpers belong with the shared employee fixture, so every test using it gets them without copying.

Right now TestEmployee and TestEmployeeVehicles each write their own cleanup slot. It does QCOMPARE(f.prompts->pendingAnswers(), 0) and then calls f.tearDown(). TestEmployee also defines private where() and vehicle() methods, and TestEmployeeVehicles a private vehicle() method, that format "EmployeeNumber = %1" and "VehicleNumber = %1". A new test class built on EmployeeFixture could easily forget the pending-answer check. A leftover answer means a message box the test expected never appeared, so that regression would pass silently. I'll have EmployeeFixture::tearDown record pendingAnswers() before releasing everything, guarding for a null prompts. It then finishes ScreenFixture::tearDown and prompts.reset() and only compares at the end. QCOMPARE returns early on failure, so comparing last means resources are still freed when it fails. That needs QtTest included in the fixture header.

The filter helpers move onto the fixture as static functions. Callers switch to f.where(...) and f.vehicle(...), and each cleanup slot shrinks to f.tearDown(). Other test classes using this fixture probably need the same cleanup and call-site edits. To pin this down, a test that queues an answer it never consumes should now fail in cleanup.